Network ports can now be opened, but the port status line has no wording for a connection still being made or for one waiting to reconnect after losing the network. Users see no progress, and no hint that Esc gives up. The status should say what is happening, for which address, and how many seconds remain until the next try.

PortStateText turns the session's ConnectionState into the status-line text. Today it covers waiting for the adapter (with its seconds left), the adapter not coming back, closed, and the other existing states. Connection can now sit in Connecting while a network port is opening. It can also sit in WaitingForNetwork between retries, and the switch has no case for either, so the user gets no message at the moment one matters most. I am adding one case for each. Both name the port through connection.PortName(), because for a network port that is the address the user typed. Both mention "Esc - отмена", since the main window now gives up on Esc in exactly these two states. The retry text follows the adapter-wait wording, "ВНИМАНИЕ!" plus a seconds count, taking the count from RetrySecondsLeft().

I still need to check that RetrySecondsLeft exists on Connection and counts down with the port-watch timer. The displayed value should probably be rounded up, not down, so it never shows 0 while a retry is still pending. A test should check each state's text, including the address and the seconds value.